Replacing the bank file (restore, install, repair) can lose the database. If the process dies or a step fails partway, there can be no bank at the expected path. The next run may then delete the only sound copy left over from the cut-off run, and failed undo steps go unnoticed. Renames are not durably synced to disk either. Each swap should keep the old bank intact at its path or under a clearly reported name at every moment. A bank that is missing or empty at startup should come back from the newest sound copy.

Today `replaceBankFile` clears out leftovers first. It unconditionally removes `bank.new` and, when no `keepOldAs` is given, `bank.old` and its journal. It then copies and checks the new file, closes the connection and renames the bank to the aside name. After that it renames the journal and finally renames the staged file over the bank path. Between the first and last rename there is no file at the bank path. A crash in that window leaves the old bank only as `bank.old`, and the next run deletes it as a leftover. The rollback calls `QFile::rename` without checking the results, and nothing syncs the folder, so even a finished swap may not survive a power cut. `copyBankFile` fsyncs the folder but ignores whether that worked, and `copyChecked` has its own inline write loop.

The cause is that the old bank is moved out of its place before the new one can replace it. I want the old bank never to move. It gets a second name first, a hard link to `aside` (or to `journalOf(aside)` for the journal). Then the live journal is removed, because left in place the engine would roll it into the new file. The folder is synced so the second names are on disk, and then a single `rename(2)` puts the staged file over the bank and the folder is synced again. A hard link is cheap and holds the same content. When linking is not possible (EXDEV, EPERM, EOPNOTSUPP, EMLINK, ENOSYS), `keepCopy` falls back to `copyChecked`, which is needed when `keepOldAs` is on another file system. I deliberately do not give the rename step a copy fallback, since a copy could leave a short file at the bank path.

To make every step observable and failable in tests, I route writes, fsyncs, links, renames, removes and folder syncs through `BankFileSteps`. Each returns an errno-style int. The test suite can then install a recorder with `setCurrent`, fail step N, apply a rule, or `_exit` before step N. `copyChecked` is reshaped around these calls and always removes a partial target.

Rollback has three cases. If the rename never happened, the staged file goes and the old bank is untouched. If it happened and there was an old bank, `putInPlace` links the aside back to a staged name and renames it over the bank. If there was no old bank, the placed file is removed. A removed journal is then linked back. Only when the old bank is verifiably back do I drop the second names. Otherwise the error message says where the old bank is kept.

Leftovers need care. In `removeLeftover`, a leftover is deleted only when the bank in place checks sound or the leftover does not. Otherwise it is renamed to a timestamped `.bak`, with a counter if that name exists. Separately, `recoverBankFile` handles a missing or zero-size bank. It tries the newest sound one among `.new`, `.old`, `*.bak` and `DataRecovery/OldMedicalDB.db`. Before putting a copy in place it moves a journal with no bank aside to `.stale`, and it preserves `lastError`. Both need declarations in the header. Where startup should call `recoverBankFile` still needs a look.

Tests should pin down the following. For each failed step, the old bank stays readable at its path or under the reported name. Folder syncs come before the rename that depends on them. A full disk at any write leaves the bank intact. Cutting the process before every step, then recovering, yields a sound bank. A missing bank is restored from the newest good copy. A lone good leftover is kept, not deleted.